FitCover works, but its two branches are written differently: one builds a partial result and patches it later, the other does not, and both share mutable locals. I want it tidied into clear early returns per branch, with exactly the same results, so it is easier to read and review.

Today FitCover declares a FittedSize and a shared `computed` before branching. When the screen is relatively wider (sw * h > w * sh), it rounds the scaled height with RoundHalfEven, seeds `fitted` as {screenWidth, 0}, bails out to the original {width, height} if the value exceeds 9999, and only then fills in the height through AtLeastOne. The other branch checks the limit first and assigns both fields at once. Both give the same outcome, but the placeholder zero height and the differing order make the reader check that nothing leaks out half-built. I will give each branch its own named const (fittedHeight or fittedWidth) and return directly, so the wider-screen case becomes an early return and the rest of the function handles the other case.

Nothing in the behaviour should change. The guard for any dimension below 1, the strict greater-than used to pick the branch, the rounding, the 9999 cap, and the fallback to the input size all stay as they are. Tests should pin this down: both branches, the equal-aspect case (which goes to the width branch), a result just at and just above 9999, and a tiny result that AtLeastOne raises to 1.